Extract only understands the site's watch pages. A page address that is not a watch page, such as a direct stream or a playlist, yields no quality buttons, even though a generic resolver for such pages already exists. Extract should fall back to that resolver and offer the streams it finds. Downloads of those streams should be saved with their own container extension rather than always .flv. Watch pages should behave as before.

Today `Extract` calls `readPage`, which runs `reader_` on a worker thread. Extract then calls `resolve::resolvePage(page.text)` on the UI thread and maps `List2_` to buttons with `mapStreamsToButtons`. `resolveFetchedPage` already tries the watch-page resolver first and falls back to `resolveGeneric`, but the generic path may fetch more, such as a playlist or a stream's first bytes. So resolution has to happen inside the worker lambda, using a fetch closure that reuses `reader_` with `read.cancel`. That keeps Stop working and the window painting. `readPage` therefore takes a `resolve::Resolution&` that it fills when the page read succeeds.

The workflow keeps the whole result in `resolution_`, exposed through `resolution()`. Buttons then come from `mapButtonStreams(resolution_.buttons)` when the resolver is "generic". A new `extensionOf` returns "flv" for the watch-page path, as before. For a generic stream it returns that stream's container, or "mp4" if none is known. The download paths probably need to call it, which still needs checking.

There is one edge case. The generic result used to leave `List1`/`List2` empty. `resolveFetchedPage` now always runs `resolvePage`, on empty text for a media prefix, and copies its lists into the generic result, so the hidden lists keep their five "no" entries. Tests should pin down three things: watch pages still give .flv, a direct media URL enables a button with its container extension, and the lists still hold five entries.